Register forms have no way to put a short text, such as a unit like "年", after an input control, so values such as years of service show without their unit. The declarative control description needs to be able to say what text follows a control, and the editor should display it beside that control.

Today RegisterControl describes a control by kind, name, field, label, page, flags, items and a date mask, and the constructor takes those with defaults for the trailing ones. Nothing carries a trailing text, so a form definition that wants "年" after a number field cannot express it. RecordEditor::addControl lays out the label in column 0 and the control in column 1 of the page grid, and column 2 is empty. I am giving addControl an `after` string that, when it is not empty, becomes a QLabel in column 2 of the same row.

On the config side I am adding an `after` QString member and a matching last constructor parameter that defaults to an empty QString. It goes last so that every existing call, including those that rely on the default date mask, still compiles unchanged. The code that builds controls from a RegisterConfig probably still needs a look to confirm it passes `after` through to addControl. Tests should check two things. A control with an `after` text gets a label in column 2 of its row. A control with an empty `after` adds no extra widget.